A save has no warning when the project wants uploads but has no remote session, because its login was cancelled or never made. The file saves locally, the site keeps its old text, and the user is never told. Separately, when a listing fails because the login was refused, the user gets a second error on top of the login's own question. Saving while logged out should say plainly that the site was not updated, and a refused login should be reported only once.

In QVFile::contentsDidChange, the non-folder branch tells the document that the content change has finished and then resets the file watcher. Nothing there checks whether an upload was expected. If the delegate's fileShouldUpload(self) says yes but there is no queue, the save ends without any upload and without any message. I will add that check after fileContentChangeFinished and call presentError with a QVError::app(18, …) built from the UPLOAD_WHILE_OFFLINE_TITLE string and a new logged-out body. That keeps the warning on the same presentation path the file already uses. Both the delegate and the queue must be checked, so a file with no delegate stays quiet.

In fileRepresentationFailed, every failure currently reaches presentError. The remote queue's failEntry now takes a loginRefused flag and presumably marks the error with QVRemoteLoginRefusedKey; including QVRemoteFileAction.h probably brings in that key. For a List operation that carries the key, I will return early, but only after _hasPendingOperation is cleared. Tests should pin down three things: a save with uploads on and no queue shows one error; a refused-login listing shows no file error; other listing failures still show their error.